The FAT engine's read and write paths are being reworked. Whole sectors should move directly between the caller's buffer and the device in runs of contiguous clusters, and partial sectors should go through the sector cache. Today no test exercises random in-place seeks, overwrites, extensions and reads on a file whose cluster chain is fragmented. Nothing would catch data corruption at sector or cluster boundaries or across chain gaps. I want a per-FAT-type test that checks the file against an in-memory model, then confirms the image passes fsck and reads back correctly with mtools.

f_read and f_write are probably becoming thin wrappers around a single templated Transfer routine. It walks the chain with AdvanceCluster, computes fp->sect from ClusterToSector plus the sector offset within the cluster, and splits each transfer into a direct whole-sector run and cached partial sectors. A full volume ends a write with FR_OK and a short count. The existing FatTypes tests cover a nearly full volume and simple growth. None of them stress the boundary arithmetic: starting mid-sector, ending mid-sector, crossing a cluster end into a cluster that isn't adjacent, or switching between the cache and direct I/O within one call.

To get a fragmented chain cheaply, I open two files and alternate writes between them for 24 chunks of 1 to 6000 bytes each. Both chains then grow in turns and interleave. Only a.bin's chunks go into the model, a byte vector. b.bin is closed afterwards and exists only to break contiguity. Next come 300 random operations on a.bin. Each one picks a seek target anywhere from 0 to the current size, inclusive, so some operations start exactly at EOF. The length is mostly under 1100, but a third of the time it can go up to about 20000. That mix covers sub-sector spans, multi-sector spans, and multi-cluster runs.

Writes update the model by resizing it to at least at+len and then copying the bytes in. Extending past the end is therefore covered, and f_size must track it. Reads must return min(len, size−at) bytes that match the model. After every operation, f_tell must equal at+n. A fixed mt19937 seed keeps failures reproducible, and the loop index is streamed into the read, position and size assertions so a failure there names the step.

I'm deliberately not using a single contiguous file, because contiguous-run detection would hide chain-following mistakes. I'm also not writing a standalone unit test of Transfer, because the public API is what has to behave. A zero-length operation is possible and should leave the position at `at`. Reading at EOF must yield n == 0 without an error.

Once a.bin is closed and unmounted, FsckClean must report nothing, which catches a corrupted FAT or a wrong directory size. ExpectMtoolsReads must find a.bin's content identical to the model, which checks that data really reached the device and didn't just stay in the cache. This needs `<random>` for the generator. The existing helpers (RandomBytes, Mounted, TempDir, CreateImage) should already fit.